The benchmark program starts an office through its server in three places: the album comparison, the reduction comparison and the main run. Each place repeats the start-up, the failure message and the teardown by hand. Teardown happens only when control reaches the bottom of the function, so a return or exception part-way through can leave the office and its launcher running after the benchmark exits. Every path out of a measurement should end the office it started. Teardown order must stay as it is: the office ends before the X server goes, and before main's warm start-up check.

Each of the three entry points repeats the same sequence. It calls server.Create() inside a try block and prints "The office did not start" on an Automation::Error. It then reads startedProcessId() and officeProcessId() and records the listening sockets for that office pid. At the end it resets the keeper and calls OfficeCleanup::killOffice with the launcher, the office and the sockets. compareReduction and main return 1 straight away if Create fails, killing with an empty socket list first. compareWithAlbum sets status to 1 and carries on to its normal teardown.

The problem is that cleanup sits at the bottom of each function instead of being tied to the office's lifetime. Any return added between start-up and teardown, or any exception thrown while measuring, skips killOffice and leaves soffice and its launcher alive. I'd also rather not keep three copies of the start-up code that have already drifted apart in how they handle failure.

I'll add a small class in this file that holds the office for as long as the benchmark needs it. Its constructor does the Create call and prints the error, then records both pids and the sockets. Its destructor resets the keeper and then calls killOffice, so the order stays what the functions use now. It exposes running() and pid(), and it is non-copyable, because two copies would both try to end the same processes. I considered a scope guard in each function. Holding the keeper, pids and sockets in one object is cleaner, and it also removes the repeated try block. compareReduction can hold it as a const local, since nothing follows its teardown but the return.

The other two entry points need explicit timing. In compareWithAlbum the office must end before xvfb.kill(), because the office runs on that X server. In main it must end before the warm start-up check, which creates and releases its own instance. For those two I'll wrap the object in std::optional, constructed in place, and call reset() at the point where teardown happens today. The destructor still covers every early exit. compareWithAlbum keeps its behaviour of carrying on with status 1 when the office fails to start; it now reads that from running().

One behaviour changes on the failure path. The old code passed an empty socket list to killOffice when Create threw. The constructor now asks OfficeCleanup::listeningSockets for whatever officeProcessId returns after a failed start, which may be 0 or a pid with no sockets. I need to check that listeningSockets and killOffice cope with that, and with a zero launcher pid. The destructor also resets a null keeper when start-up failed, which is harmless. The class has to come before compareWithAlbum and needs the optional header if nothing pulls it in already.

Automated tests can't easily reach the benchmark itself, so the check is behavioural. In each mode, no office or launcher process should remain afterwards, and no listening socket should be left behind. That should hold both on a normal run and when start-up fails. The office should be gone before xvfb.kill() in the album comparison, and before the start-up check in main, which should still see a cold office to start and end on its own. The exit statuses should stay as they are now: 1 when the office fails to start, and compareReduction still returns 1 unless both sets of times reach Rounds.